Single-value lookups, such as finding the product code for a barcode and then its description, are slow on a remote database. Each one is prepared, opened and fetched as a separate round trip. On top of that, every prepared statement is thrown away when a transaction ends, so repeated scans prepare the same SQL again and again. Looking up one value should take one request. Prepared statements should last as long as the connection.

Right now a lookup like BarraContem sets the SQL on TQBusca, calls open(), and then checks isEmpty(). That runs through a prepared statement and a cursor fetch. Also, closeForTransactionEnd() always calls dropPrepared(), so the cache behind prepared() only lives for one transaction. A loop of scans that each commits pays for a fresh prepare every time. I am giving closeForTransactionEnd a connectionGoes flag. The cursor still closes at every transaction end, but the prepared statements are dropped only when the connection goes too. The destructor passes true so nothing leaks. The Transaction side, which calls this as a friend, needs a look so it passes true only when the connection really closes.

For the lookup itself, I am adding DataSet::firstValue(), built on the new static fb::Statement::singleValue. That call sends the question and gets its answer in a single request. It returns nullopt when there is no row and "" when the value is null. If singleValue raises FbError, say because of several rows or a form it cannot take, I fall back to open() and read the front cell, so callers see the same errors open() would give. ConnectionLost must be rethrown, not swallowed by that fallback. The dataset ends up closed either way. Tests should cover four cases: no row gives nullopt, a null value gives an empty string, several rows give the first row's value, and prepared statements survive a commit but not a disconnect.